The test runner for translated T-SQL batches lags behind the real embedded connection. @@ROWCOUNT cannot be tested: the runner has nothing to give it, and it should report the rows the last statement returned or changed and keep that value from one batch to the next. Variables should last for one batch only, but in the runner they carry over. The runner always allows CREATE and DROP, so cases cannot check that the program's connections refuse them. Every control statement, such as a savepoint, also throws away the cached translations.

Today the runner's constructor builds a DatabaseSettings from the four database names and the default, INVENTORY, and nothing else. Its setup method executes plain SQLite SQL and then, once the catalog exists, clears the catalog and the translator cache every time. That is right for setup SQL that creates tables, but wasteful and misleading for savepoints wrapped around each case, because the cached translations are dropped and the cases never exercise the cache. The bind switch has no case for the row-count parameter source the translator now emits for @@ROWCOUNT, so such a batch cannot be bound. The variable map is also never emptied between runs, so one batch still sees variables set by an earlier one.

I want the runner to behave like the embedded connection. The constructor takes a flag, defaulting to true so the existing cases keep working, and passes it into DatabaseSettings. A false runner then refuses CREATE and DROP the way the program's connection does. I split the setup method into a plain executor that leaves the caches alone and a separate method that forgets the schema. The setup method becomes the executor followed by the forget, which keeps its old behaviour. Savepoint handling uses the executor alone, and a test calls the forget method explicitly when a rollback has undone DDL. The forget must stay guarded on m_catalog in the setup path, because the ATTACH statements run in the constructor before the catalog exists. The DDL branch inside run() can reuse the same forget method.

For @@ROWCOUNT I keep an m_rowCount member that lives across batches, as on a connection, and bind it as an int64 for the new parameter source. After each statement it takes the number of rows read when the step returns rows, and sqlite3_changes64 otherwise. The connection instead counts runToEnd's rows and only switches to the change count for row-changing statements. That difference is worth checking for DDL and other statements that change no rows, since sqlite3_changes64 reports the most recent insert, update or delete. In run(), after the batch is translated and its parameter count checked but before any step runs, I free every sqlite3_value in m_variables and clear the map. The destructor should probably still free whatever the last batch left behind; that needs a look.

Tests should pin down several things. @@ROWCOUNT after a SELECT should equal its row count, and after an UPDATE the rows it changed. The value should still be there in the next batch. A variable set in one batch should be gone in the next. A runner built with false should reject CREATE. A savepoint run between batches should no longer invalidate the cached translations.